The report definition is never read at startup or written back at exit, so any changes a user makes to the report layout are lost between sessions. The Print button and Ctrl+P do nothing from the main window. The "Print Record" item in the record-button popup is always disabled. Printing should work from all three places, and the report definition should persist in rep.dat.

Right now Application::Start loads user options, template lists, labels and date formats, then builds TForm3. The printing module is not touched at any point. End saves system and user options but does nothing for the current report. As a result, B_Print and B_RPrint have no handler attached, and the popup's print item stays grey. I'll load the current report right after LoadUserOptions and save it in End next to the option saves, once the main window has been torn down and hidden. To wire the commands, I'll create a TPrintCommands owned by main_ just after the window is built. That is easier to keep separate than pushing printing logic into TForm3 or TRecordCommands. The record popup can then reach printing through a nullable hub callback, printRecordAt, and its enabled state follows whether that callback is set.

For the printing side to refuse an empty record, it probably needs to know when the form is blank, so the hub gains RecordFormBlank. The test should write a rep.dat first and check that its title and entry width are loaded on start. It should check that Print and Ctrl+P both open the "Print" dialog followed by "Print Report". With a new, empty database, B_RPrint should show nothing, and the popup item should only report "Empty Record cannot be Printed." After a title edit, Exit should write the changed title back to rep.dat while keeping the entry width unchanged.